The exact search often gets stuck between its lower bound and its best plan. Its only way to close that gap is a proof over every listed pattern, and that list is large and can outgrow its budget. Before falling back to that proof, the search should try to find a plan directly at the stock totals just above the bound, with a bounded amount of work.

At present, `SearchBudget` has room for the column rounds, the dives, the pattern enumeration with `MaxListed` of 300'000, and the CBC node limits. `CaseSearch` carries a `Listed` flag that records that a proof over the listed patterns was attempted. I am adding a packing search that tries the first few stock totals from the bound upward, lists mixes of bars for each total and fills the bars. It needs its own node budget, so I am adding `PackNodes` at 2'000'000, counted over all the totals together rather than per total. That keeps the work bounded however many totals get tried.

Because packing now handles the cases that are easy to construct, I am cutting the budget for listing patterns to 100'000. The listing only has to serve as the proof and should give up sooner. The listing code is being restructured in the other file, and the `Listed` flag loses its role there, so I am removing the field. Anything that still reads `Listed` needs a look. A test should check that the packing search stays inside `PackNodes`, and that a case whose plan exactly meets the bound is closed without any listing.